When a run prints with several workers, documents reach the printer in whatever order the workers happen to finish. The printed stack then no longer follows the order of the selection, and users have to re-sort the paper by hand. Printing should follow the selection: the units in order, and within each unit its documents in order. This must hold even when a later unit finishes long before an earlier one. Failures must still reach the right document's messages. Once the user cancels, documents not yet handed to the printer should be named and not printed.

Today RunPrinting sets up the wait rules and the job monitor, lazily builds a DocumentOutput around a single LibreOfficeConverter, and gives that one converter to the DossierWriter. Nothing in this class puts the documents from parallel workers in order. Whoever finishes first prints first. leftQueue_ is a plain int that printSummary reads, which is fine only while everything happens on one thread.

I want RunPrinting to own a print order for as long as printing is on. Workers hand it their documents tagged with their unit, and a single printing thread renders and submits them in selection order. It waits for each job and pauses before the next. The order gets two callbacks that forward to output_->render and output_->submit, capturing this. That keeps the order free of any DocumentOutput dependency, and it can be tested with fake render and submit functions. Because the lambdas use output_, order_ has to be torn down in the destructor before the wait rules are restored and before output_ is reset. Its thread may still be waiting on a job under those rules. leftQueue_ becomes std::atomic<int>, since it is now counted on the printing thread. printSummary should load it once into a local, so that the "all printed" check and the split into printed and queued counts agree. Converters become a pool (converters()), because workers convert in parallel. DossierWriter then takes the pool, asks for a converter per thread, and guards its work folder and job counter with a mutex.

A test should pin down several behaviours. Unit 1 adds documents while nothing reaches the printer until unit 0 arrives from another thread. The final submission order is a1, b1, b2, c1. The pauses are as expected. A refused submission lands in that unit's messages and in the log, and its PDF is removed. In a later run whose cancel rule is already true, finishRun reports the cancel, nothing is submitted, and the unprinted document is named in its messages.